Writing uninstall data never fails today. It ignores failed writes, returns 1 no matter what, and still registers the uninstall entry, even when the uninstaller or its data file is missing or a value wouldn't read back as written. A full disk or bad data should fail the install cleanly and leave no entry pointing at an uninstaller that can't work.

Right now WriteUninstallData writes the uninstaller image and then the formatted data file, ignoring whatever WriteWholeFile reports. It registers the entry when an icon is chosen and always returns 1. A half-written pair therefore still leaves an uninstall entry behind. So does a value with a CR, LF, NUL or blanks at its ends, which the reader would trim or split into another record. I want the data checked first: if any name or value can't be stored as is, log it and return kExitFailure before writing anything. Then write each file and map a failure's error through WriteFailureExitCode, 112 for a full volume and 1603 otherwise. If the data file fails after the uninstaller was written, remove the uninstaller, and register the entry only after both are whole.

Task lines whose expansion would add a field need to become something the check refuses, such as a lone CR. The header comment has to describe the new return values. Tests should pin the exit codes, check that nothing is attempted after a failed write or refused data, and cover which names and values are refused.